The audio-to-SMAF converter reports errors in two different ways. Its public entry point already returns a result that carries either the converted bytes or an error message. Internally, though, decoding, encoding and the final SMAF assembly still pass back a bool plus an error string through an out-pointer, and results come back through out-parameters. The mix is easy to misuse: the collector takes an optional error pointer while other steps write through theirs unconditionally. Please make the internal steps report failure the same way the public entry point does. The messages users see must not change.

Right now ConvertToSmaf already returns Result<std::vector<uint8_t>> and builds its failures with Status::Fail, adding the input path as a prefix. The work under it uses an older style. Collector::Add returns bool and takes a std::string* error, filled through a small static Fail helper that checks for null. ReceiveFrames and Decode pass that same pointer along. EncodeMmf and Finish return bool and write their output into a vector passed by reference. Decode, EncodeMmf and Finish dereference the error pointer without checking it. ConvertToSmaf keeps a local `why` string only to carry messages between these calls. That gives two conventions in one file, and some paths tolerate a null error pointer while others would crash on one.

I want every internal step to return what the entry point returns. Add, ReceiveFrames and Decode produce no value, so they return Status. EncodeMmf and Finish produce bytes, so they return Result<std::vector<uint8_t>>, and their out-parameters go away. I could keep the bools and just make every function check the pointer for null, but that leaves two styles and the separate `why` buffer in place. Returning the status is simpler and lets each call site forward the failure unchanged. ConvertToSmaf then reads the text with Error() and adds the path prefix as it does now. I am assuming Status converts to bool, has an Error() accessor, and that a default-constructed Status means success. A Result should also be constructible from a failed Status or from a moved vector. I need to check these against the Status and Result definitions before relying on them.

Collector::Convert has no way to fail: it returned true on every path, including when swr_get_out_samples or swr_convert gives nothing. So it becomes void, and Add returns success after calling it. The Fail helper is no longer needed. In ReceiveFrames the early stop has to behave as before: stop when Add fails or when overLimit is set. Both cases can be handled by returning the Add status, which is success when only the limit was hit. The frame is still unreferenced before that check. A receive error, EAGAIN or EOF all still return success, so damaged frames keep being skipped.

In Decode's packet loop, the old condition `ours && !ReceiveFrames(...)` only called ReceiveFrames for packets from our stream. I keep that with an explicit continue for other streams. The flush after the loop, the Drain call and the overLimit guard stay as they are. In Finish the `bad` lambda no longer captures anything and just returns the failed Status. The output vector becomes a local that starts with the MMMD magic and is returned at the end. EncodeMmf returns the moved sink.bytes after avio_flush, so the bytes are complete before they are moved out.

The wording of every message must stay exactly the same. Users see these strings after the "path: " prefix, and tests or callers may match on them. That includes "not an audio file FFmpeg can read (...)", "holds no audio FFmpeg can decode", the out-of-memory cases and "the SMAF muxer wrote an unexpected file". Before the change, ConvertToSmaf returned the vector that Finish had filled; now it returns the Result from Finish directly. Since smaf now has the function's Result type, this is a plain move.

For tests: converting a valid file should give the same bytes as before, since the muxer is bit-exact. A file that is not audio should fail with the path-prefixed "not an audio file FFmpeg can read" text. An input over the length limit should still report "longer than ... minutes" rather than a decode error. That last case checks that stopping at the limit in ReceiveFrames is not treated as a failure.